The C++ test sources for the QTC parser, field normalisation, selection and rescue code do not match the project's current formatting style. Running the formatter over them produces a large diff: lines are wrapped at a narrower width than the style now uses, the tested module's own header is not included first, and `using` declarations are out of order. The files should match the formatter's output exactly, so that format checks pass and later functional changes are not buried in whitespace noise. Test behaviour and expected values must stay exactly as they are.

The parser test file wraps most long constructs at a narrower width than the style now calls for. The `four_same` and `four_same_lines` strings are split onto a second line after the `=`, a `parse_qtc_blocks` call and two `_parse_entries` calls break their arguments early, and the `ParseCase` table in `WorkedExamples` packs the fields of each expected block onto a few ragged lines. The sibling test files have the same problem, and some go the other way: the `_wild_text_similarity` loop in the selection test sits on one line that is too long for the current style. So this is not one file drifting. The whole test tree was formatted under different settings, or was never formatted consistently.

The fix is to run the formatter over these files and accept what it produces. With the wider limit, simple calls and short string constants fit on one line. Nested braced initialisers that still do not fit are broken one element per line, which is why the larger `ParseCase` entries (`three`, `headerless`, `four_same`, `glued` and the `3/?` header case) expand into tall columns of fields. In the selection test, the formatter moves `selection.h` to the top as the main header of that test, ahead of `gtest` and the other project headers. It also puts `make_block` after `keys_of` so the `using` declarations are sorted. Aligned array initialisers such as the header fragments, the normalisation cases and the plausible-call table are re-columned.

I considered putting formatter-off markers around the `ParseCase` table so each case stays a compact row. The one-field-per-line form is much taller and harder to scan across cases. But a disabled region would drift by hand again, and it would be the only exception in the test tree. Consistency with the tool is worth more than the local readability. The named fields still appear in a fixed order, so a reader can map each value to its position in the struct.

I need to be careful that nothing semantic moves. When the formatter joins or splits a line, the string literals must stay byte-for-byte the same. That matters most for `four_same`, which feeds the `UNSICHERER_QTC_BLOCK` expectation with confidence 0.45, and for the hostile samples. The sample built with `std::string("QTC 1/2\0 1234 DL1ABC 5", 22)` must keep its explicit length so the embedded NUL survives. Numeric expectations such as 0.893, -1 sentinels and the trailing `false` flag on the headerless cases must keep their positions inside each brace group. A reflow that merged two adjacent literals would change the input silently.

Nothing outside the test files needs to change for this, though I will check that the other test directories use the same settings so the format check does not fail elsewhere. Any helper headers such as the candidate fixture probably need a pass too. The include reorder only touches test translation units, and the selection header must still compile as the first include. That is a useful side check that it is self-contained.

No new test is warranted. The existing tests themselves show that behaviour is preserved: `WorkedExamples`, `EntryFieldsAndReasons`, `ParseEntriesSkipsAndLimits`, `HostileTextParsesWithoutFailure` and `LongHeaderFragmentTextIsParsed` should pass with identical assertions. The real acceptance criterion is that running the formatter over the tree afterwards leaves every file unchanged.